When the path-length bad-input test finds that the input files changed, it only reports that a boolean comparison was false. The failure should instead name which inputs were added, removed or altered, so a regression can be diagnosed without rerunning and digging by hand.

Right now the test snapshots the inputs under the temp directory as a map from path to contents. It runs scrivo with an over-long path argument and checks that the snapshot is unchanged with EXPECT_TRUE(before == ...). When that fails, gtest prints only the expression and that it was false. It gives no clue whether a file was created, deleted or rewritten. Printing both maps with EXPECT_EQ would dump every file's contents, which is noisy and unreadable for binary or large inputs.

I want a comparison helper that returns an empty string when nothing differs and a readable list of differing paths otherwise. Then EXPECT_EQ("", changedInputs(...)) shows exactly what moved. The snapshot gets its own type so the helper has a clear input. Other callers of snapshotInputs probably compare the same way and should move to the helper too; I still need to check them. The helper should be tested on added, removed and modified entries, and should report nothing for identical snapshots.